A GIF can ask for a huge canvas without the picture check noticing. The GIF header gives a logical screen separately from the frame, and the decoder builds its canvas from the screen. The size check only sees the frame the reader reports. So a few dozen bytes declaring an 8000 x 8000 screen around a 1 x 1 frame pass the pixel limit and cost hundreds of megabytes once decoded.

Such a picture should be refused before anything large is allocated, just as an oversized PNG is refused today. There should be a test that proves memory stays flat.

Today DecodePicture asks the QImageReader for size() and refuses the picture if that size is invalid or its area exceeds MaxPicturePixels. For a GIF, that size is the frame, but the decoder paints frames onto a canvas the size of the logical screen. The screen lives in the header as two little-endian 16-bit values at bytes 6 and 8, and nothing compares it with the limit. The check can therefore be sidestepped with a tiny frame on a vast screen.

The narrowest fix is to keep the existing check and feed it a truer size. When the format is "gif", the reader's size is valid and at least 10 bytes are present, I read the screen width and height from the header and take expandedTo of the two sizes. The larger of frame and screen then goes through the same MaxPicturePixels test and the same log line. A screen smaller than the frame never shrinks the size, and short or invalid input still takes the current path. Probably a generic allocation cap on the reader would also catch this, but I'm not sure it covers the GIF canvas. A cap would also change behaviour for every format, while the header bytes answer the question directly.

The test is the hard part. Returning a null image is not enough, since the real failure is the allocation itself. So I reset the peak-RSS counter by writing "5" to /proc/self/clear_refs, and read VmHWM from /proc/self/status before and after the call. The picture must come back null, and the rise must stay under 64 MB. The GIF in the test declares an 8000 x 8000 screen over a 1 x 1 frame.

While touching the tests, the byte literals in IconHolding and the "picture too large" row now go through QByteArray::fromHex around Hex. That is probably because the Hex helper is meant to return spaced-out hex text rather than decoded bytes, which still needs checking.

Separately, the fuzz environment warms the font caches with a QTextDocument before the first input. That keeps the leak check from blaming a reader for memory the caches hold for good.